The translator has no user-defined record types. BASIC programs that declare TYPE ... END TYPE, declare variables AS such a type, or read and write records through random-access files cannot be translated. We want TYPE blocks supported as real types, with their fields in order and a fixed byte layout, so that LEN of a record and random-access file I/O behave as the language expects.

Today BasicType covers only none, the numeric types from tiny through precise, plus string. Nothing can stand for a record, so a declaration AS a TYPE's name has no type to resolve to. I will add a record member after string. Because is_numeric checks the range tiny..precise, a record stays non-numeric on its own, though wider would still rank it above every number. That value alone cannot say which TYPE is meant, though, so the expression or symbol has to carry a pointer to the record type as well.

The record type itself lives here next to BasicType, so the tree, the checks and the emitter can all share it. Each field keeps its name as written, its BasicType, a fixed_length for STRING * n, and a nested RecordType pointer for fields that are themselves records. It also keeps its offset in the byte image. The record keeps its C++ struct name and its total size, which is what LEN of a record returns. Fields sit back to back with no padding, so that random-access files match the language's layout, and the C++ struct layout cannot be relied on for this. Tests should pin down the offsets and size for nested records and for fixed-length strings, and check that type_name and cpp_type handle the new member. Those two functions still need a look.